Filters are still looked up by Core Image–style names such as "CIGaussianBlur", "CISourceOverCompositing" and "CIColorMatrix". This library has its own identity, and those names tie it to another framework's vocabulary. We want every filter reachable by a short, lowercase, hyphenated name ("gaussian-blur", "source-over", "color-matrix" and so on), and the tests and benchmarks should use those names.

In this graph test file, the helpers `over` and `halve` and the source-in and blur tests all ask `filter()` for Core Image–style strings: CISourceOverCompositing, CIColorMatrix, CISourceInCompositing and CIGaussianBlur. Once the registry exposes the new names, these calls have to ask for "source-over", "color-matrix", "source-in" and "gaussian-blur". The input keys such as "inputImage", "inputBackgroundImage", "inputAVector" and "inputRadius" keep their current spelling. Only the filter name changes, so the behaviour under test stays the same.

The same renaming runs through the other test suites and the benchmarks. The pixel-reference cases, the extent cases and the recompose and blur benchmarks move to "exposure-adjust", "color-controls", "hue-adjust", "checkerboard", "blend-with-mask", "multiply-blend", "sepia-tone" and others. The pixel-reference cases' human-readable labels are renamed to match. I'm mapping each name deliberately rather than by a mechanical pattern, because a few names drop words. "CICheckerboardGenerator" becomes "checkerboard" and "CIMultiplyBlendMode" becomes "multiply-blend". I still need to check whether any old name stays registered as an alias. Whatever happens there, these tests should exercise the new names, so a missing registration shows up as a failed lookup rather than passing quietly.